Messages from the localized string tables, such as the "settings not saved" notice with the error's cause, need their "%s"/"%d" placeholders filled with values. A translated text carrying more placeholders than the caller supplies must not break or read past the supplied values.

The string tables hold plain texts looked up by name through GetString, and nothing fills in placeholders. The module is about to report things like a settings file that could not be written, with the exception's message in it. Other reports, such as a refused save naming the line and character, probably need the same. Reaching for a printf-style formatter or chained QString::arg is tempting. But arg uses %1-style markers, not the %s/%d the tables carry. A printf call trusts the format, and a translator who adds one placeholder too many would make it read beyond its arguments.

So I am writing a small FormatText next to TLocalStrings. It walks the format once. "%%" becomes "%". Each "%s" or "%d" takes the next value in order. Once the values run out, a marker stays in the text unchanged, as does a lone "%" at the end. "%d" gets a string like "%s", because callers pass already-formatted numbers. Tests should cover: substitution in order, "%%", extra markers kept as they are, and a trailing "%" kept.